The line-continuation check in `shape_of` is a single very long condition that tests the `\r` case twice and is hard to read. It should be restructured for readability, with exactly the same results for every input.

Today a backslash counts as a line continuation when it is followed by end of text, by `\n`, or by `\r` that is itself followed by end of text or `\n`. In that case it calls `token(1)`. It then advances by 3 if a `\r` follows and by 2 otherwise. The `\r` test appears once in the condition and again in the step, so a reader has to check that the two agree. I want to find the position just past an optional `\r` once. Then the continuation test is simply whether that position is at or beyond the end or holds `\n`, and the next index is one past it. I keep this inside an `if (c == '\\')` block that falls through when it is not a continuation, so a backslash elsewhere still reaches the later checks, as it does now. I also reword the comment to say what the continuation means for indentation.

Going case by case, every step matches the current one: a lone trailing backslash, backslash plus `\n`, backslash plus a trailing `\r`, and backslash plus `\r\n`. A backslash followed by `\r` and then some other character is not a continuation in either form. A test should pin down all five cases so the restructuring provably changes nothing. Nothing else needs to change for this. The nearby test edit is only line wrapping.